The sources do not follow one formatting style. Some lines run past the line-length limit, some short function bodies sit on one line, includes are out of order, and brace placement varies. The whole tree should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this header, the comment above upgradeRegister has one line ("...which holds off writers to its") that runs past the column limit the rest of the tree is being brought to. The formatter would either flag it or reflow it in its own way. I move the trailing "its" down to the next line and leave every word unchanged. The comment describes what the upgrade does and how failures behave, and none of that meaning should shift in a pass that is only about layout. The declaration itself stays the same.

The same pass touches other files. Long throw and assignment lines get wrapped. One-line function bodies are expanded. Opening braces move onto the signature line. Case labels get their bodies on their own lines. Include blocks are sorted alphabetically. None of this should change behaviour. The check afterwards is that a clean build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports no further changes, this header included.